The DesktopSession test for START during a download does not test the case that matters. It presses START only in the first moments of the download or while the Records dialog waits, so it never presses START while records are actually being read from the probe. It also clicks START at a fixed screen point, although the main window lies over the console and can take those clicks. The test should press START at a random moment during a real, seconds-long read. It should then check that no tick talks to the probe while the spectra's Records dialog waits, and that the cycle resumes once the download ends.

Today StartWaitsForTheDownloadToEnd starts a paced simulator with the kavor preset and logs in for the console. It captures the centre of Form1's Command7 once, before the rounds, and then runs three rounds. Each round clicks the download button on Form5, waits for the cycle to read "stopped", sleeps up to 600 ms, and clicks START. It then waits for the Records dialog, sleeps up to 1500 ms, and clicks START again. Five looks follow, each checking that the dialog still waits with the cycle stopped and linkbusy at "1". The round ends by pressing jcbutton3(1) and expecting the cycle to be running with linkbusy at "0".

This never covers the moment of interest. The first START lands while the download is only beginning. The second lands while the dialog sits idle, waiting for a choice, so no records are being read. There is a second problem. The main window lies over the console, and START is clicked at a point captured once. That click can land on Form5 rather than on Command7, so the test may pass without START ever being pressed.

My plan has two parts. First, I give the simulator enough data that a read takes a few seconds at the line's own pace: 300 records and 3 spectra. Those options probably need adding to, or checking in, the simulator's argument handling. Second, each round presses jcbutton3(0) in the Record dialog so the records are really read, and waits for the dialog to close. After a random delay of up to 3000 ms, it minimises the main window and waits until the form5 fact reads "minimised". Only then does it press START on Form1, which is now uncovered, and restore the main window. After that, the Records dialog for the spectra should appear, and the five looks check that START is held while that dialog waits. I read every control's position fresh through a small press helper instead of capturing START's position up front. Minimising is better than moving the console or computing click points around the overlap, because it leaves no doubt about which window takes the click.

Since each round now reads for seconds, I drop to two rounds to keep the test's length reasonable. The random seed is still drawn and kept, so a failure can be tied back to the moment START was pressed. I need the MainWindow handle before logging in, and I assert it is non-zero, because Minimise and Restore need it. I also need the form5 fact to report "minimised"; the code that publishes observations may need a look to confirm it does.

In the look loop I fold the wait's result straight into an assertion. A timeout then fails at once, and the second assertion only checks the observed state, which reads more clearly. The final check becomes a named predicate, resumed, meaning cycle "running" and linkbusy "0", combined with the dialog having closed. Separately, in AtScaleTwoTheMainWindowFitsTheScreen, I put braces around the EXPECT_EQ under the if on placement. gtest's macros expand to if/else, and without braces that can draw a dangling-else warning.

The test should establish three things. START pressed at any moment during a real read does not make a tick talk to the probe. While the spectra's Records dialog waits, the cycle stays stopped with the link busy. Once jcbutton3(1) ends the download, the cycle runs again with the link free.